The GUI code logs through plain qDebug(), so its messages (window exit, login, server selection, stylesheet loading, single-instance channel) land in the default category with everything else. They can't be filtered or silenced apart from other parts of the program. GUI diagnostics should go under a named GUI logging category, so users and developers can turn them on or off with Qt's usual logging rules.

Today MainWindow logs events like preload finishing, exit confirmation, forced exit and session commit with bare qDebug(). Other GUI files do the same: the style loader, the login, status and server-selection controllers, the settings dialog helper, the server selection widget and SingleApplication. Because they all go to the default category, QT_LOGGING_RULES or QLoggingCategory::setFilterRules can't single them out. The project probably already declares categories in a shared header, log_categories.h, with korvane::lcGui meant for the GUI layer. I'll switch each qDebug() to qCDebug(korvane::lcGui) and include that header in each file. I'm not adding a new category per class, since one GUI category fits what exists and keeps the rules simple.

Message text and arguments stay exactly as they are, so the output reads the same apart from the category. Debug level is kept everywhere, even for messages that start with "Warning!". Raising them to qCWarning would be a separate decision. One behaviour change matters: if lcGui isn't enabled at debug level, these lines stop printing. I still need to check the category's default threshold. A test could install a message handler and check that, for example, the "Confirm Exit" message arrives tagged with the GUI category name.